After topologizing, there is no way from Python to tell which input curves produced each output chain. Without that, attributes, colours and counts cannot be carried over to the chains. Python users need to be able to ask, per chain, which input curves run along it and how much of its length each one covers.

The converter header declares the functions that turn native results into Python lists. It already handles chains, width pairs and per-stroke chain lists, but it has nothing for per-chain source lists. The core provenance code presumably computes vectors of ChainSource with a curve index and a share. What is missing is a conversion and a binding that hand those to Python. So I include the provenance header here and declare from_chain_sources next to from_stroke_chains. Like that function, it returns a list of lists of tuples, here (curve index, share). Reusing the existing converter pattern keeps the module file thin and avoids a pybind11 type caster for ChainSource.

The implementation builds a py::list per chain. The binding uses it to return the result of the interruptible run. The docs constant states the parameters and the ascending-curve-index order. Empty chains must come back as empty lists, not be dropped, so that indices still line up with the chains. Tests should pin the tuple shape and types, ascending order, that a crossing street is excluded, and that empty lists keep their place.